The output-naming functions for Make PDF take the save mode as a plain int. That int is matched against constants in the runner's own settings header. The save mode should use the project's shared typed save-mode enum, the same one the settings code uses. This stops callers passing arbitrary integers and keeps one definition of the modes.

Today PerDocumentOutput and PerFolderOutput take an int saveMode. They switch on kAskUser, kFixedTarget and kBesideDocuments, which come from runner/RunnerSettings.h. Any other value falls to the default branch and returns the target unchanged. The settings side already has its own typed modes in scrivola_win, such as SaveMode and MakePdfMode. So the runner keeps a second, untyped copy of the same concept. I'll change both declarations to take scrivola_win::SaveMode and include settings/SettingsModes.h in the header. I'll use the fully qualified name there rather than put a using-declaration in a header. The implementation can bring SaveMode in with a using and match on the scoped enumerators instead.

The default branch has to stay. It handles values outside the known enumerators. The tests should keep casting 7 and 9 to SaveMode and still expect the target back. The ConversionRunner member signatures and the save-mode rule tests move to the typed enums too. I should check whether RunnerSettings.h has any remaining users.